Pasting an address longer than 32767 characters into the main window's address box, or into the download box, silently cuts it short. The tail is lost, and with it the case identifier or a trailing invalid marker. Both boxes should keep any text whole, however long.

Right now the main window's `url_` and `download_` line edits keep Qt's default maximum length of 32767. The window test even asserts that value, with a comment saying we set no limit of our own. Qt's default does act as a limit, though. A longer pasted address is truncated, and the truncated text can mean something else. For example, an address that ends in "id=" after a long padding could be cut back to the first "id=x" marker and start a retrieval instead of being rejected. The fix is a small helper in the main window that raises the maximum length to the int maximum, applied to both boxes. I prefer that to checking length elsewhere, because the truncation happens in the widget itself.

The window test should stop asserting 32767. It should check behaviour instead: set a text of about 40000 characters, confirm the size and the content come back unchanged, then clear the box. The go-window test should gain a long row that ends in "id=", which must still be rejected and leave the download data alone.